The MIDI output list offers only the built-in synthesiser and the ALSA sequencer ports of other programs. To send the echo anywhere else, the program has to connect itself to a port that already exists. There is no port of the program's own that a DAW, a patchbay or a synthesiser can subscribe to when it likes. The program should also be listed as its own sequencer output wherever the ALSA sequencer exists. When that output is chosen, the program opens its own port and sends to whoever is subscribed. Choosing another program's port should keep working as it does now.

Today `AlsaSeqSink::open` does everything in one pass. It opens the sequencer, names the client "Lirrosa" and creates a readable, subscribable port called "Lirrosa MIDI out". It then connects that port straight to the chosen destination with `snd_seq_connect_to` and sets up the event encoder. `send` stamps every event with `snd_seq_ev_set_dest(destClient, destPort)`. The sink is always tied to one port that exists when it opens, and the program never shows up as a source others can pick on their own terms.

What I want is a second way to open the same kind of sink. The sequencer client, the port and the encoder are built exactly as before, but no connection is made. Events then go out with `snd_seq_ev_set_subs`, so the sequencer delivers them to whatever has subscribed to our port. That includes things connected after we opened, or moved around in a patchbay. Opening the client is the part both paths share, so I am pulling it into `openClient`, which takes the port name and fills a `unique_ptr<AlsaSeqSink>`. `open` calls it with the existing "Lirrosa MIDI out" name, then connects and records the destination. `openOwnPort` calls it with the own-port name and sets a `toSubscribers` flag that `send` checks. I considered a separate sink class for the own port. It would duplicate the encoder handling and the teardown for the sake of one branch in `send`, so one class with a flag is simpler. The client name moves to a named constant, `kAlsaOwnClientName`, which the header has to provide along with the port name, the flag and the two new static functions.

The device list needs to know whether to offer the own port at all. That is exactly the `/dev/snd/seq` check that is private to this file today. I am making it public as `alsaSequencerPresent`, and `openSequencer` keeps calling it under the new name. The list in the devices file becomes: built-in synth first, then the JACK port while a server runs, then our own sequencer port if the sequencer exists, then the other programs' ports. Its header comment changes to match. The ids of other programs' ports shift as a result, so anything that assumed "id minus one" into `listAlsaOutputPorts` has to go through the new ordered list.

There are some edge cases. When `openClient` fails partway, it returns early with a partly built sink in `made`. This is the same as the old early returns. I am relying on the destructor to release whatever `seq`, port and encoder exist, and I should confirm it tolerates a null encoder. On the own port with nobody subscribed, `snd_seq_event_output_direct` probably succeeds and the event simply goes nowhere. That is what a user would expect, and it should not be reported as a lost port. There is also the case of our own port while a sink is open. It is readable and subscribable, so `listAlsaOutputPorts` might list it among the other programs' ports. I need to check whether that function skips our own client.

The error mapping stays the same. A missing sequencer or a failed port creation gives `kMidiErrSequencer`. A failed encoder gives `kMidiErrNoMemory`. `kMidiErrPortGone` now only comes from the connect step in `open` and from a failed output in `send`.

A test should open the own port and subscribe a test sequencer client to it. It should then send a note-on and check that the client receives exactly that event from our port. A second check sends with no subscriber and expects `kMidiOk`. On the list side, the test should pin the order and the names: entry 0 is the built-in synth, the own-port entry appears only when the sequencer exists, and an id past the end gives `kMidiErrBadDeviceId`.